On macOS, the HTTPS client trusts only the CA file libcurl reads. Roots that the system's trust settings add, such as a school's CA installed by an MDM profile into the Keychain, are ignored. On networks where that CA intercepts or signs traffic, the public-address query and the report submission fail verification, even though the machine itself trusts the server. The client should trust those system-added roots as well as the usual bundle. Where no such roots exist or they cannot be read, it should behave as it does today. Tests should be able to supply their own roots.

Today `configure()` has two branches. When a `caFile` is given (tests only), it points `CURLOPT_CAINFO` at that file and clears `CURLOPT_CAPATH`. Otherwise it calls `useHashedTrustStore()`, which sets up the hashed store and clears `CURLOPT_CAINFO`. Neither branch ever consults the platform's trust settings. On macOS that means a root the administrator placed in the Keychain never reaches libcurl, and verification fails against servers signed by it.

I want a third path, taken only when no `caFile` is given. First I ask for the roots the system's trust settings add. If there are some, I give libcurl the file's certificates plus those roots as one PEM blob through `CURLOPT_CAINFO_BLOB`. If the reader returns nothing, or an empty list, I fall back to `useHashedTrustStore()` exactly as now. I won't report the failure; the old behaviour is the right degradation.

To get the file's part of the bundle, I ask `curl_easy_getinfo` with `CURLINFO_CAINFO` for the default bundle path libcurl was built with. I read it whole with a small helper that returns an empty string when the file can't be opened. A blob replaces the file, so I need the file's contents or I'd lose the public roots. Merging DER roots into that PEM text belongs in its own unit, `mergeTrustAnchors` in trust_anchor_merge.h. That unit should tolerate entries that aren't certificates.

I could call a platform API directly inside the client. I'd rather inject the reader as a plain function pointer, `SystemRootsReader`, on the constructor, with `systemTrustedRoots` as the default. That default lives in system_trust_roots.h and is probably a stub off macOS. Tests can then hand in their own roots without touching a Keychain. The header comment on the constructor needs updating to say this.

Edge cases. With `CURL_BLOB_COPY`, libcurl copies the blob, so my local `anchors` string can go out of scope. If setting the blob option fails, I return false and take the hashed store instead. A null `CURLINFO_CAINFO` leaves the bundle empty, so only the system roots are trusted. That is still acceptable on this path. One consequence: when system roots exist, the hashed-store path is skipped entirely. On Linux that matters only if the default reader ever returns roots there, which needs a check.

Tests are parameterised over readers, against the shared TLS test server whose CA is absent from the system bundle. The first reader returns a junk entry plus the test CA in DER. The query must succeed with the server's reply and exactly one request, which proves the merge skips bad entries. The second reader returns an empty list and the third returns nullopt. Both must fail verification, yielding an empty address and no request reaching the server. That pins down that the fallback really is the old store and not something more permissive. Converting the CA to DER through the openssl command line keeps the test free of extra crypto code.